The layout dump tool writes a line to its output each time the engine asks the container for a font or has it transform a text. For long pages the engine now does part of the work on a second thread, which calls into the container at the same time as the loading thread. The shared output string then gets appended to from two threads at once, and the order of those lines changes from run to run. The dump needs to stay correct and come out the same on every run, so it can still be compared against stored outputs.

Today `create_font` builds a `Font`, fills in the metrics and appends "font face size weight" straight to the global `out` string. `transform_text` uppercases the text when asked and appends "X text". Nothing guards `out`. `main` resets `out` for each file, creates the document, renders at 800 and then 300, dumps the tree, draws twice with different clips, and writes `out` to the output file. All of that assumed a single thread. With the engine's second thread for long pages, `create_font` and `transform_text` can run on both threads at once. That is a data race on a `std::string`, and even if it were locked, the lines from the two threads would interleave in a different order each run.

A lock alone fixes the race but not the order, so I need to collect these calls instead of writing them immediately. I'll keep one mutex, a `std::set` for the font lines and a `std::multiset` for the transformed texts, all filled under the lock. A flush function then appends them to `out` in sorted order and clears them. Fonts go in a set because what matters is which fonts were asked for: each thread may ask for a face the other also needs, so a count of requests would vary between runs. Transformed texts go in a multiset because each one is a separate piece of text, and repeats are real.

The flush points are chosen so nothing runs concurrently when I call it: after `createFromUTF8`, after each `render`, and after the two `draw` calls. Each of those engine calls has finished before the flush, so any second-thread work for it should be done. This keeps the collected lines roughly where they appeared before, between the "W" line, the tree dump and the draw output, rather than moving them all to the end of the file. Within each section the order becomes sorted instead of call order. That is the loss I accept for a repeatable dump.

The other callbacks that write to `out`, such as `set_clip` and `del_clip`, I leave as they are. They are drawing calls, and drawing probably stays on the calling thread. Whether `text_width` or any other callback the second thread reaches also writes to `out` still needs a look; if one does, it needs the same treatment. `fm` and the new `Font` are per call, so the only shared state is what I'm adding.

The stored expected outputs will probably need regenerating once, since font lines are now deduplicated and both kinds of line are sorted within each section. After that, a check should pin down that a long page, one big enough for the engine to split, gives byte-identical output across repeated runs. It should also confirm that short pages keep the same sections and contents apart from that reordering.